The check that asks whether a middle placement lies on the straight way between two others is undefined when both ends have the same frame number. It divides by zero, so the comparisons quietly fail. The test for whether a piece fills the frame throughout works around this by resetting each placement's frame to 0 and comparing against a made-up second end one frame later. Please make the on-the-way check well defined when the two ends share a frame, and let the fill test rest on it directly.

Today `OnTheWay` computes the fraction `f` as (middle.frame − a.frame) / (b.frame − a.frame) as doubles. When `b.frame == a.frame` this is a division by zero, giving an infinity or NaN. The `Lerp` results then carry NaN or infinity, every `< 0.1` test is false, and the function reports "not on the way" for reasons that have nothing to do with the positions. `Keyframes` avoids this for its fill check only by copying each placement, zeroing its frame, and comparing against `full` at frame 0 and a second full placement at frame 1. That yields f = 0. It also keeps a redundant `p == full` fallback, which adds nothing once the tolerant comparison already holds at f = 0.

I want to guard the fraction so that equal end frames give f = 0. The check then reduces to "is `middle` within tolerance of `a`", which is the natural meaning when both ends coincide in time. With that guard, the fill test can build `full` at the placement's own frame and call `OnTheWay(full, full, p)`. This removes the mutable copy, the invented frame-1 end and the exact-equality fallback, and the test still applies the tenth-of-a-pixel and thousandth-of-opacity tolerances. I prefer this to keeping the frame trick, because any other caller that happens to pass coincident frames would hit the same NaN. Whether such callers exist in the keyframe reduction loop still needs a look.

A test should pin down that a frame-filling sequence, including values off by less than the tolerance, yields no keyframes. It should also show that `OnTheWay` with equal end frames compares against the first end rather than always failing. The comment in `SampleOf` only gets clearer wording about opacity being keyed to 0.